When a text source has no byte order mark, one damaged byte in an otherwise UTF-8 file makes the whole file decode as Latin-1, so every accented character comes out garbled. Such a file should still be read as UTF-8, with only the bad bytes replaced. The user and the log should be told where the first bad byte is.

Without a mark, tDecodeTextAuto relies on tIsValidUTF8, which stops at the first byte that begins no well-formed sequence. So a single stray byte sends the whole text to Latin-1. A pure Latin-1 text should still be detected, though. It rarely contains a well-formed multi-byte sequence, so I want a count of those next to a count of invalid bytes. I'm adding tsUTF8Survey and tSurveyUTF8 to this header, with nMultiByte, nInvalid and nFirstInvalid, the last defaulting to npos. The decoder then picks UTF-8 when there are no invalid bytes or when multi-byte sequences outnumber them. A plain boolean can't tell these cases apart, and a fixed ratio would be arbitrary.

Underneath, one walk serves both tIsValidUTF8 and the survey, and tUTF8ToWide already turns each invalid byte into U+FFFD. tDecodeTextAuto needs a new out-parameter for the first stray offset, and the TXT convertor reports that offset. The declared-encoding path probably wants a look too. Tests should pin down:
- an empty text gives zero counts and npos;
- ASCII counts no multi-byte sequences;
- a single bad byte among several sequences reports its offset;
- a tie falls to Latin-1.